The scope's legend isn't connected to the scope's own collections. It never lists the channels, channel links, marker groups, zones, ellipses, cursors or cursor links. Hovering a channel's legend entry also does nothing to the trace. The legend should always reflect what the scope holds and stop pointing at it when the scope goes away. A hovered legend entry should draw its channel highlighted.

Today the TKvScope constructor builds its collections (Channels_, ChannelLinks_, MarkerGroups_, Zones_, Ellipses_, Cursors_, CursorLinks_), and the destructor is defaulted. Nothing hands those collections to the groups of TKvScopeLegendView, so the legend has nothing to show. PaintChannels highlights a channel only when it is the mouse hover in the data view and HiglightFromMouse() is set. I bind each legend group to its collection with Bind(&items) in the constructor. Binding per group, rather than passing the whole scope, keeps the legend generic. The waterfall does the same for its single MarkerGroups group. The destructor has to Bind(nullptr) on every group, because the legend outlives the collections it lists. Without that, it would be left pointing at destroyed items during teardown. One private BindLegend(bool) covers both directions, so the binding and unbinding lists cannot drift apart. I bind before Channels_.Add() so the first channel is listed from the start.

For highlighting, the header gains a public TLkItemRef<TKvScopeChannel> LegendChannel, which clears itself when its channel is removed. PaintChannel then highlights when LegendChannel points at the channel, or on the existing mouse-hover condition. The legend-hover case deliberately does not depend on HiglightFromMouse. Tests should check that every group lists its collection after construction and is unbound after destruction. They should also check that deleting the hovered channel leaves LegendChannel empty rather than dangling.